When the relay drops a share's tunnel on its own, nothing notices. The share keeps running and the sharer is never told that the public link has stopped working. A tunnel that ends without being stopped should be reported, so the sharer learns the link is dead and the share can stop serving.

Today AsyncTunnelThread::main awaits client_->shutdown() once the loop finishes and then simply returns. It returns the same way whether kill() ended the tunnel or the relay closed the control connection, so the two cases cannot be told apart. I plan to set an atomic killed_ flag at the very start of kill(), before the early return for a client that is missing or not alive. After shutdown, main then knows that an unset flag means the tunnel was lost. In that case it logs a warning that the public link no longer works and calls an optional onLost callback on the tunnel thread.

The callback is passed through the constructor with an empty default, so existing callers keep compiling. A std::exception thrown by the callback is caught and logged so it cannot escape the coroutine. ShareTunnelRunner will need to wire this to its lost state and its action. Tests should cover three cases: a relay-side close calls onLost once; kill() suppresses it; and a throwing callback is logged, not propagated.